Three things are missing from the floor plan. Mirroring a whole floor (rooms with their contents, floor fitouts, floor freedraws and sketches) is needed, flipped about a line at a chosen angle through the centre of the floor's bounds. An empty floor should be left alone with a warning. A drag that is called off should put the item back in exactly the same list and position it came from, so the floor saves the same as before. Clearing redundant wall vertices from a group of rooms is slow on large plans and should be faster without changing its results.

Right now the floor can move everything by a translation, but it has no way to mirror. Rooms and other moveable polygons are each getting their own mirrorAboutLine, so the floor only needs to pick the line and pass it to each item. I give the floor two entry points. mirrorFloorThroughCentreWithLineAngle builds the line from the centre of minimumBoundingRect_ to a point 10 units away along the angle. mirrorFloorAboutLine takes any line, checks it with FPMoveablePolygon::isMirrorLine, and then mirrors every item that fpPolygonsInFloorIncludingRooms returns and that casts to FPMoveablePolygon. After that it calls sourceBoundingRectsHaveChanged and generateAllWallVerts, the same closing steps moveFloorWithTranslation uses. Rooms carry their own fitouts, openings and freedraws, so the flags I pass have to avoid giving me room items a second time. I still need to check the argument order of that function against its declaration.

The empty-floor guard refuses when the angle is not finite, when the bounds are empty, or when both the width and the height are under 0.005. In that case it logs "WARNING: Cannot mirror floor - floor appears empty." and returns false. A floor that is thin in only one direction can still be mirrored, because a line of walls has something to flip. Returning a bool lets the caller decide whether to record an undo step.

Cancelling a drag is the second need. An item that leaves its list during a drag and comes back through the normal attemptToInsert… path ends up at the end of a list, or even in a different room. That changes the saved order. So placeOfItem records the item's owning room (null for the floor's own lists, rooms included) and its index. It searches rooms_ first, then each room's fitouts, openings and freedraws, then floorFitouts_, floorFreedraws_ and sketches_. restoreItemToPlace works the other way. If the recorded room is still in rooms_ and the item is not a room, it calls the new FPRoom::restoreItemAtIndex, so an opening keeps its edge coordinates. If the recorded room is gone, fitouts and freedraws fall back to insertion by kind, and openings always go through attemptToInsertOpeningIntoAnyRoom. Rooms and sketches that are already present are refused rather than duplicated. The index is clamped to the list size, so a list that has shrunk puts the item at the end. An item whose parentFloor is not this floor is rejected.

For the redundant vertex pass, the old call to polygonVertexExistsAndIsUnique probably compares the vertex against every vertex of every room in the group. It does that for each candidate, and the loop restarts at i = 0 after each removal, so the cost adds up quickly. I will build the vertex set once into an FPPointHash and look up only nearby candidates. The loop only ever removes vertices and never adds or moves them. Each removed vertex is the unique match just found, so marking that one entry as no longer alive keeps the index exact without rebuilding it. Candidates are sorted and de-duplicated before counting, in case the hash reports one index from more than one cell. Equality still uses equalToPoint, so the tolerance is the same as before.

One edge case is the early return after a failed attemptToRemoveVertexAtPoint. It comes before removeLastFound, so the counter is never left out of step with the rooms.

Tests should check the following. Mirroring a floor twice about the same line restores every vertex. An empty or tiny floor returns false and does not change. A non-finite angle is refused. A placeOfItem / restoreItemToPlace round trip keeps list order for room items, floor fitouts, freedraws and sketches. A room that has been deleted sends its fitout to the floor's normal insertion. The redundant vertex removal gives the same polygons as before on groups with shared corners.